The endpoint table's row type and its lookup are both named "spec". That reads as if each row were the published API specification. It is not. Each row is our own entry in a hand-kept table of CloudAPI paths, allowed methods and page sizes, and the test checks those rows against the published definition. In that test and in the client, "spec" and "definition" sit side by side and are easy to confuse. The type and the per-resource lookup should be named for what they are, entries in the table, and nothing they do should change.

Today the table is a constexpr array, kEndpoints. Each row is an EndpointSpec carrying a Resource, a path below /cloudapi with {name} placeholders, a space-separated list of methods, and a page size. The rows appear in Resource order, and specOf indexes the array by casting the enum. endpoints() hands out the whole array as a span. allows, apiPath and recognise all read rows through specOf, or by looping over kEndpoints with a variable called spec. Nothing about how these behave is in question. Only the vocabulary is wrong.

The trouble shows most in the table test. It loads the published API definition as JSON and walks endpoints(). For each row it checks that the path and every listed method are published operations. For paged GETs it checks that the page size is at least 1 and no more than the published maximum. So one loop holds "spec.path", "spec.resource" and "spec.pageSize" next to "def.at("paths")". A reader can easily take "spec" to mean the upstream specification, when it is our row being checked against that specification. The header comment already calls endpoints() "the whole table", so naming each row an entry and the lookup entryOf matches how the code describes itself.

I want a full rename rather than a type alias that keeps the old name alongside the new one. An alias would leave both names in use, and the confusion would stay wherever the old one survived. The lookup gets the same treatment, specOf becoming entryOf, so the type and its accessor agree. Loop variables and parameters named spec, in the table file and in the test's methodsOf helper, become entry as well. Otherwise the new type would still be read through a variable carrying the old meaning.

Nothing in the data changes. Every path, method string and page size stays as it is, including 128 on the listings and 32 on OrgVdcNetworks. The ApplicationPortProfile row wraps its methods onto a second line. The continuation only needs its indentation nudged because the constructor name is one character longer. The inOrder check and the cast in the lookup don't care about the name. allows still splits on spaces, apiPath still percent-encodes ids into parameter segments, and recognise still strips the cloudapi root and matches segment counts. The public signatures change in name only: endpoints() returns a span of the renamed type, and entryOf returns a const reference to it.

Outside this file, the header declaring the struct, endpoints() and the lookup has to change together with it. So does the table test, which uses the type, methodsOf, allows and the lookup, and so does the client's getAllItems helper, which reads the page size through specOf. Other code may still name EndpointSpec or specOf. I'll search the whole project for both before finishing, since any leftover is a compile error rather than a silent fault.

No new test is needed. Behaviour must stay identical, and the existing table test already pins it down. It checks that every entry is a published operation and that no entry is listed twice. It checks that page sizes stay within the published maximums, that only readable endpoints carry a page size, that FirewallGroups doesn't allow GET, and that OrgVdcNetworks pages at 32. The journal-path test covers recognise. The rename is complete when everything compiles and both tests pass unchanged, apart from the renamed identifiers.